The save-file reader's header, like its sibling loader, writer and reader sources, is laid out differently from the project's current formatting style. Class and struct braces sit on their own lines, and declarations wrap at a narrower width than the style allows. Reformat it so the code is uniform and later diffs stay free of whitespace noise.

The SaveFileReader class and its nested Decoded struct open their braces on a separate line. The constructor declaration is split across two lines even though it fits within the line limit the other reformatted files now use. The sibling files being reformatted alongside it put the opening brace on the same line as the class or struct name. They also join a wrapped parameter list onto one line when it fits. When it does not fit, they break either right after the opening parenthesis or after an earlier argument, and continuation lines use a plain indent rather than being aligned under the parenthesis.

I follow those same rules here instead of hand-tuning each spot. That way a formatter run leaves this header untouched. This is whitespace only, so tokens, member order, the MaximumNesting constant and the comments all stay as they are. The check is that the project builds unchanged and a formatter dry run reports nothing for this header. No behavioural test is needed.